If the main window's saved position no longer falls on any attached screen, for example after a monitor is unplugged or the layout changes, it can open with its title bar off every screen. The user then cannot drag it back. On start-up the window should always come up where its title bar can be reached.

Right now loadWindowPosition reads x and y from the settings and moves the window to them whenever either is not -1. Nothing checks that value against the current screens. A position saved on a monitor that has since gone away, or from another layout, is applied as it stands, and the window can open entirely off-screen. The cause is that the stored point is trusted blindly.

After both moves, and only when at least one coordinate was actually stored, I will gather each QScreen's geometry from QGuiApplication::screens() and pass it with pos() and width() to a small pure helper, ReachablePosition, which returns the corrected point. I keep it apart from the widget so a test can call it with made-up screen rectangles. Those tests should cover: a title bar that already sits on some screen stays where it is, a window placed fully off to one side or above the screens gets pulled back in, and the gaps between screens in a multi-monitor layout are handled. The check runs before m_startPosition is recorded, so that value holds the corrected position. Elsewhere, writeSettings now skips saving the position on platforms that never report it, so a stale stored value can survive there, which is another reason to correct it when loading.